Recalculating a skill's or spell's special rules repeatedly looks up the character's owned advantages and disadvantages, even though those rules never alter them. This is needless work on every skill and spell pass. The lookups should be reused across one dispatch, with identical results.

DispatchSpecCalcSkillRules runs SpecCalcSkillRules_EverySkill and then the book rules picked by the skill's source. DispatchSpecCalcSpellRules loops over every set in kSpellRuleSets. Each rule probably asks whether the character owns some advantage or disadvantage, and each of those checks scans the trait list from the start. The rules for one skill or spell change no trait, so the answer stays the same for the whole dispatch. I plan to open a scoped trait index, declared from the owned-trait-index header, at the top of both functions. It lives for the whole call and is dropped on return. A cache stored on the character would need invalidation whenever traits change. A scope tied to the call frame needs none.

The advantage and disadvantage dispatchers must not get this scope, because their rules may add or remove traits. The scope's constructor and the lookup helpers that read from it still need writing in the new header. A test should check that skill and spell results match those computed without the index. It should also check that nothing stays cached after the dispatch returns, even when traits change between calls.